The installer creates its output files, writes whole buffers and makes "MRL" temporary names in several places, each with its own copy of the same Windows calls. The copies have already drifted: journal writes ignore short writes, and the null-folder checks differ from one spot to the next. I want one shared behaviour for these steps, so that file install, the rollback journal and the uninstaller copy all act the same way.

Right now the file step, the journal and the uninstaller copy each call CreateFileA with GENERIC_WRITE, CREATE_ALWAYS and FILE_FLAG_SEQUENTIAL_SCAN, plus a sharing mode and sometimes FILE_ATTRIBUTE_TEMPORARY. Each also calls WriteFile, and all but the journal compare the written count their own way, and each calls GetTempFileNameA with "MRL", sometimes after checking the folder for null. I will put three helpers next to StoredAttributes. The first creates the output file with a sharing mode and extra flags added to the sequential-scan flag. The second writes a buffer and returns 0, the system error, or ERROR_HANDLE_DISK_FULL on a short write, which is the contract WriteToFile already has. The third makes a temporary name and returns false when the folder is null. With that null check, the run.tempDir fallback in CreateTemporaryFile and NewTemporaryName stay correct without their own checks. WriteAll keeps its meaning as long as it compares the result with 0.

While I am here, AskToContinue repeats the question that AskRegistryError asks, so I will pass its two texts through with a null third text. I still need to confirm that AskRegistryError also clears setup.installSucceeded and uses the same error table and MB_YESNO | MB_ICONHAND. Tests should pin down these cases: a null folder gives false, a full write returns 0, a failed write returns GetLastError, and AskToContinue still returns true only on Yes.